paramfit accepts real settings in the control file (opt.ctl) that single precision cannot hold. These are the head-change criterion, the residual saturated thickness, the Marquardt-lambda factor, the parameter factor and the criterion for convergence. The protocol shows all five in single precision, so a value like -1e39 appears there as Infinity, and the protocol no longer reflects the run's settings. Such a value should instead end the run with status 2 and a message naming the file, the line, the setting and the value found, like other input errors.

Today read_control_file reads each real setting and checks only what the arithmetic needs. The head-change criterion must be at least 0. The lambda factor must be finite and above 0. The parameter factor must be finite and must change a parameter when added to 1. The residual thickness and the convergence criterion are not checked at all. Any double passes as long as it meets those rules. The protocol, though, writes these five settings in single precision, so a value beyond about 3.4e38 in magnitude is written as Infinity. The cause is the narrower type of the output, not anything in the computation.

I want one small helper in the anonymous namespace that casts the value to float and calls common::check_value on whether the result is finite. Its message should state the limit and give the reason: "within single precision (at most 3.4e38 in magnitude), in which the protocol shows it". Rejecting the value when the file is read is better than clamping it or changing how the protocol formats it. The user then learns about the bad setting at once, with its line number, through the same error path as the other checks. Values too small for single precision still pass, because the cast gives 0 or a subnormal, which is finite. That is acceptable, since only Infinity is the problem named here.

Order matters. For the lambda factor and the parameter factor I place the new check after the existing ones, so an infinite or zero factor still gets its more specific message. For the head-change criterion I check single precision first, so a value that is not a number is caught there, before the "at least 0" rule. I should confirm that this message reads sensibly for that case. The two settings that were unchecked simply gain this one check.

Tests should pin down the exact message and its line. The case I have in mind is a convergence criterion of -1e39 on line 8, which must give "criterion for convergence must be within single precision … found -1e+39". The fuzz checker's patterns for announced Infinity values in paramfit's files probably need a look as well, since these settings should no longer reach the protocol as Infinity.